When the measurement panel has keyboard focus, typing a letter there, for example to jump to a row by its name or while editing, also runs the picture's single-letter command: "u" shows the stored points, and another letter opens the next picture. Keys typed in the panel should belong to the panel only.

Today MainWindow::onKey returns early only for the View shortcuts (isViewShortcut) and for keys without a character. Every other key with a character is read from event.text() and turned into a picture command code. The panel's view does its keyboard search on letters, but the key apparently still reaches onKey, so a letter both searches in the panel and acts on the picture. I'll return early when panel_ exists and holds the focus widget, checked with panel_->isAncestorOf(QApplication::focusWidget()). That covers the view and any editor opened inside it, not just the panel widget itself. Putting the check after isViewShortcut keeps Ctrl+"+" and Ctrl+"-" working as the shell's keys even from the panel. A null focus widget simply fails the ancestor test.

The code needs the QApplication include. The test should focus panel.view(), send Key_U through the window, and check that app.s.ShowObjects has not changed.